When a competition run, or a team run built on it, reaches a task that the formula cannot score with the pilots it has, the outcome is unreliable. The user may not learn of every such task at once, and scores, places and "needs computing" marks already written for other tasks can stay in the file even though no totals were produced. The run should check every task, then raise a single error that gives each reason once and ends with the "competition not scored" message. It should leave the file exactly as it was before the run, so the user can fix the tasks and score again from a known state.

Today `KeepFinishedWrites` deliberately commits the rows finished before a failure. It treats a commit failure at that point as something to log and nothing more. That behaviour suits a single task, but it is wrong for a competition run stopped by unscorable tasks. The scorable tasks have already written their `resScore` and `resPlace` and cleared `tasNeedsComputing`, and all of that survives a run that produces no totals. The per-list helper `ScoreTaskForList` opens its own transaction around one task. So whether a failure ends the run early or leaves partial state depends on how it propagates. I want the whole run to be all-or-nothing.

My plan has three parts. I drop `KeepFinishedWrites`. The per-task helper becomes one that scores the task unless the formula refuses it, and returns the reason instead of throwing, which is where `ScoreTaskUnlessUnscorable` comes from. The competition run then scores every task inside one outer transaction and gathers the reasons. If any reason was gathered, it throws once and the outer transaction rolls back. I prefer this to stopping at the first refusal because the user gets every broken task in one pass. Collecting reasons also means I have to avoid duplicates: a reason must appear once even if a task is visited twice. In `ScoreTask` itself I add `run.reset()` right after the commit. Otherwise, if closing the recordsets fails, unwinding could end up committing the caller's transaction, which would undo the all-or-nothing rule.

The team runs, `ScoreTeams` and `ScoreTeamsPerTask`, start from the competition run, so they should stop the same way with the same error and change nothing. I still need to check that their own writes happen inside the same outer transaction. The per-task team table write-back probably needs to become whole-or-nothing as well, and that is tested separately.

The test sets up three pilots and three directly scored tasks, and marks two of them as unscorable through the fake calculator. Before the run I take one snapshot string of every result's score and place, every task's `tasNeedsComputing` and every pilot's `pilCompetitionScore`. For each of the three runs, the test checks four things about the error. Its number must be `vbObjectError + enumFormulaErrorCannotScoreTask`. Each fake reason must appear exactly once. The scorable task must not be mentioned. The text must end with `MessageCompetitionNotScored`. The snapshot must then be unchanged. Finally, a run filtered to the scorable task alone must give totals of 500, 400 and 300 with places 1, 2 and 3. That proves the rollback, and not a broken setup, is what blocked the scores.